The profile window is slow to start. It reads and parses the first model's first site's sounding only after the window has been built, and it builds the rarely used file-list display up front. Startup should feel quicker, and it must still open the same file and report the same errors.

Right now Form_Load sets up the session and lays out the window, and the first sounding is only read afterwards, in LoadSoundingFile through ReadSounding. BuildControls also calls BuildFileLists every time, even though the archive lists are seldom shown. My plan is to start the parse of the first sounding on another thread with std::async once the user name is known. I give it copies of the program folder, the user name and the typed name, because the thread must not touch session_. Any exception becomes an empty parse. That way a failure is reported by the ordinary read that runs again on the main thread, and never by the worker. LoadSoundingFile gets the future's value if the future is valid and passes it to ReadSounding, which keeps it only when it is the file that was asked for. I take this route rather than trying to parse during layout on the main thread, which would save nothing.

BuildFileLists moves into ShowSurfaceOfMode for picFiles. It needs a guard on lstModelSite so that a second show does not build the lists twice. Tests should check that the early parse picks eta_KBUF.buf. They should check that it gives an empty path when the folder has no soundings. They should check that lstAll is null until the file list first shows, and that once it shows, the lists are visible and have a real height.